Right now, reading an ArtworkDB keeps every image that has a bare file name. That includes images whose sides are zero or larger than any cover can be, images whose padding is absurd, and images whose stated size is too small for their rows. Picking the largest image can therefore choose one that never decodes, and the track ends up with no cover even though a good smaller image exists. Such images should be dropped when the database is read, so the cover chosen is always one that can be decoded.

At the end of the Walker, an image that has a usable name returns true, and its dimensions are never looked at. The only place they get checked is DecodeRgb565. It refuses a width or height of 0 or above kMaxPictureSide, and it refuses a stated size smaller than (width + positive padding) × height × 2. By that point the largest image has already been picked, because LargestImage compares pixel counts. So something like a 60000-wide image beats the real 320×320 one and then fails to decode. DecodeRgb565 also does not limit the padding, so a huge padding only gets caught by the size comparison.

I'll move the byte computation into one function, PictureBytes. It returns 0 when the image is not a picture: a side of 0, a side over kMaxPictureSide, or padding over kMaxPictureSide. That puts a ceiling on the result. The Walker will then return true only when the bytes are non-zero and image->size is at least that many. DecodeRgb565 will call the same function and work out the stride as bytes / 2 / height. Keeping one function stops the reader and the decoder from disagreeing about which images are pictures. Negative padding is still clamped to zero.

The header comment for ReadArtworkDb needs to say that these images are left out. The test should patch the 320×320 "mhni" record with an absurd width, an absurd height, a zero width, an oversized padding, and a size one byte short. In each case the item should keep two images, LargestImage should be format 1055, and that image should decode.